The filtering pass remembers verdicts per exact ticket, so two tickets holding the same numbers in a different order are judged separately. With a bonus number there are too many distinct tickets to remember, so nothing is saved. Tickets should share a verdict whenever every filter that reads them ignores the order of the numbers. Filters that depend on order must still judge each order separately, and the counts must not change.

To sort a ticket's numbers before looking up a verdict, the pass needs to know which positions a filter reads and whether their order matters. Picked filters (IsPickedTag) read filter.Positions, but runs and neighbour distances (tags 10 to 13 and 17 to 19) depend on order. I will put those in ReadsOrder and return nothing for them. Compound filters are harder. Each term has its own positions in TermPositions, so I only accept a compound tag whose terms all count, sum or look up numbers, and only when every term uses the same list. Tags 22, 23 and 28 probably store their terms in TermKinds, and 25 to 27, 29 to 37 and 39 in TermNumbers, so OrderFreeTerms reports the term count that TermPositions must match.

An empty term count, a term with no positions (a size mismatch), positions that differ between terms, or any unlisted tag such as 24 or 38 all give nullptr. PositionSlots must then take these pointers and accept a missing slot. A test should run shuffled copies of tickets, with and without a bonus number, and check that passCounts, filteredOut and the output bytes match a run that judges every ticket.